There is no way to see how the line editor reads and names the keys a user presses. Anyone checking a terminal's key codes or a keymap has to guess. I want a key-debugging loop. For every keypress it should print the key's name where the prompt was, then draw an empty prompt again. No key should end it, not even ctrl-d.

The existing loops, such as passwordLoop, are built from key maps that hand back commands. Each command emits effects and then carries on or stops. For debugging I want a KeyMap that accepts every key. For each key it blanks the current line with a LineChange that returns empty LineChars, prints show(k) as a PrintLines effect, resets to emptyIM and recurses into itself. Binding ctrl-d to exit would work against the purpose, because then ctrl-d could never be inspected. So the loop has no end, and the caller has to break out some other way. Blanking the line first matters so the printed text replaces the prompt and doesn't pile up after it.

The test walker records LineChange and ClearScreen today, and anything else falls under "other". It needs a branch for PrintLines that records each printed line. In the test, a plain character, a ctrl character, an arrow key and ctrl-d should each produce the same three entries: a blank line, "print" plus the key's name, and a fresh "> " line. The walk should also end without a result. That pins down the effect order, the names "a", "ctrl-a", "Left" and "ctrl-d", and that ctrl-d doesn't finish the loop.